The coefficient file reader builds the "larger than … bytes" error in two separate places. One is the size check done before reading. The other fires when the file grows past the limit during the read. The two copies can drift apart, and then the same condition would be reported with different wording. I want a single definition of this message so both paths always report it identically.

In read_file_bytes, the rejection for an oversized file is spelled out twice. The first copy is in the fstat branch, used when info.st_size exceeds model::kMaxCoefficientFile_bytes. The second is inside the read loop, used when the buffer is full and used has passed that limit. Each call does make_error with LoadError::Kind::bad_content, the path, line 0, and a string made from "larger than", std::to_string of the limit and "bytes". They are identical today, but nothing keeps them that way. Anyone editing one message or kind could easily miss the other. I am adding a small helper, too_large(path), next to make_error and calling it from both spots. I considered hoisting a precomputed string instead, but then the kind and line would still be duplicated, and a helper that returns the whole LoadError captures everything that must match.

Behaviour must not change. The kind stays bad_content, the line stays 0, the text is unchanged, and the loop's break after setting failure stays put. A test should cover both paths. One is a regular file already over the limit at open. The other, if it can be arranged, is a file that grows past the limit mid-read. Both should produce the same Kind and message text.